The dialogs each build their own OK and Storno buttons by hand: they create both, make OK the default, and wire Storno to close the dialog. The copies have drifted: only some also set auto-default on OK. All these dialogs should get the pair the same way so the buttons behave the same everywhere.

Today the TfrmOdkaz constructor calls AddStandardButton twice and sets default and autoDefault on btnOK. It also connects btnStorno's clicked signal to reject. TfrmPscDetail does exactly the same. TfrmCenaCenHlad, TfrmKartaSkladu, TfrmIdentifDetail, TfrmKartaSkupiny and TfrmCenHladDetail only call setDefault. Because every dialog repeats these steps, small differences creep in. Only swapping the two AddStandardButton calls would still leave the default flag and the reject wiring to each dialog, so I want one helper that fills btnOK and btnStorno through references, marks OK as default when asked, and connects Storno to reject.

Each dialog keeps its own connect from btnOK to its handler, such as btnOkClick here, because OK does different work in each. That connect has to come after the helper call, once the pointers are assigned. I still need to check whether the helper also sets autoDefault, since this dialog relied on it. A test should pin down three things. Enter triggers OK. Storno rejects the dialog. Both buttons still sit after the stretch, with Procházet and Nápověda ahead of it.